Each SDF run looks up its file's path twice: once to learn its length and identity, and again to open it. Between those two lookups the file can change or be replaced. If that happens, the "appending"/"creating" message, the length a failed run is rolled back to, and the check that we never write into the file being read can all describe a different file from the one we actually write. Each run should touch the path only once, and all three should come from the very file that gets written. A file that holds data but cannot be opened should still be reported as one to append to.

Today `start_run` calls `platform::regular_file_status` on `state.path` to get a length and an id. From the length it decides whether to append, prints `messages::appending` or `messages::creating`, and then `open_sdf_file` either refuses because the name is not plain, `state.merged_id` is absent, or the status id equals `state.merged_id`, or calls `text_open` with "aa" or "wa". The stat and the open are separate path lookups. So `state.length_before_run`, which a failed run relies on to leave the file as it found it, and the merged-file check both come from a stat that need not match the descriptor later written to.

I plan to open every run's file for appending, even when it is empty, and read size and id from that descriptor with the platform's `open_file_with_status`, which runs `fstat` after the open. For a missing or empty file, append mode still puts the records at offset zero, so create-or-truncate mode is no longer needed. The id check then compares the opened file's own id, and the writing stream is built over the already opened `File`, not by opening the path again. Only when the open fails or is refused do I stat the path, and only to pick the message, so a file that holds data but cannot be opened is still reported as "appending". A name containing a slash or backslash is never opened or stat'ed, so it reports "creating" with length 0 and then fails at opening. When the merged-file check refuses an opened file, the `File` is simply dropped.

Tests should check several things. A missing file and an empty file both get "creating" and their records at the start. A file with data gets "appending", and `length_before_run` equals its size, so a failing run truncates back to exactly that size. The file being read is refused. An unopenable file with data reports "appending" before the opening failure. I also need to look at how the absent-`merged_id` case behaves after the change.